The ";"-list splitting loop is written out by hand in more than one place: argument lists and the DAT series definition each find ";" and cut pieces their own way. Any change to how a list splits has to be made in each copy and kept in step. The operation handlers also take a bare integer code and cast it back to the operation enum. I want one shared, documented way of reading a ";"-list, handlers typed on the operation itself, and the hand-typed numeric constants replaced by standard ones, with behaviour unchanged.

Right now Engine::SplitArguments repeats the loop that DefineSeries also has. It finds the next ';' from a start index, takes the substring up to it (or to the end when none is left), evaluates it, and stops once no ';' remains. Parentheses play no part, so a list without ';' is one piece and an empty list is one empty piece. I pull this into a small reader class in the internal header, with Done, Next, AtLastPiece and Rest. It cuts at every ';' the same way and keeps those two edge cases exactly. SplitArguments then becomes a one-line loop that still builds its slots aside, slot 0 unused, before moving them into ArgumentStore. That way a nested list evaluated inside a piece still cannot clobber the outer one. The header comment says the two-number functions, INT and DIF also read lists, so those spots need a look to use the reader too.

ApplyTextFunction takes an int and immediately does static_cast<Op>. I change it, and the series functions, to take Op directly. The declarations and every caller have to switch together, probably including the dispatch in the expansion pass. kPi and kLn2 become std::numbers constants at long double precision, which needs the <numbers> include. In Hyperbolic, Sech and Csch both return 0.0L at the large-argument limit, so Sech can simply fall through to Csch's return.

Tests should check that "1;2;3" gives three arguments and that a list with no ';' gives one. They should also cover an empty list as one empty piece and ";" inside brackets still splitting. DAT counts should stay the same, as should SECH and CSCH at huge arguments and PI's printed value.